The shipping desk is rigid in three ways. It only works with scanners that end each code with Enter and send nothing extra. It plays fixed beeps, and a refusal and an unexpected error sound the same. Anyone at the desk can scan without saying who they are. Each workstation should be able to set its scanner's prefix and suffix and its own sound files for success, refusal and error. The desk should require an operator login when so configured, allow a shift change, and show the current operator in the window title.

Today TfrmExpedora reads the barcode field raw. ProcessarCodigo takes ui->edCodBar->text() as it is, so a scanner configured to send a prefix, or to end codes with something other than Enter, gives a code the lookup cannot match. Sound is hardwired too. Tocar takes a list of frequency/duration pairs and calls ToneGenerator::Beep directly. GravarEmbarque plays a rising two-tone pattern. MostrarMensagem plays a four-tone pattern that serves both for business refusals and for exceptions caught in ProcessarLeitura. An operator at the desk therefore cannot tell a rejected invoice from a database failure by ear.

Scanner framing and sounds belong to the physical desk, not the company, so I'll read them from the workstation's settings file through IniFile and AppPaths::settingsFile(). The existing LerParametro system parameters stay as they are; SemSom and ValidarPedidoCliente still come from there. The keys will be LEITOR/PREFIXO and LEITOR/SUFIXO, and SONS/SUCESSO, SONS/RECUSA and SONS/ERRO. I'll keep the parsing out of the form. A LeitorCodigo value classifies keystrokes and strips the framing. A SinaisSonoros object loads the clips, reports problems and plays one of three events. The form holds one of each.

For the scanner, checking the text after the fact isn't enough, because a non-Enter suffix has to end the read. So I'll install an event filter on edCodBar. Classificar decides whether a key ends the code, which calls ProcessarLeitura and consumes the key, or is framing to discard, or is a normal key. Limpar then strips what remains before the code is used. When no prefix or suffix is configured, the reader should probably behave like plain Enter, so existing desks keep working unchanged.

For sounds, MostrarMensagem becomes a thin call to a new MostrarFalha with the Recusa event. The exception path in ProcessarLeitura calls MostrarFalha with Erro, so the two finally differ. Tocar keeps its early return on SemSom and its layout activate plus repaint before playing, so the message is on screen before the sound blocks. A configured file may be missing or unreadable. Beeping nothing would be worse than the old tones, so SinaisSonoros falls back to the default tones for that event. The form tells the user once, when the window opens, via Sistema()->Alerta, and never mid-scan. It skips the warning when sound is disabled anyway. Playing a clip needs ToneGenerator::Play over ALSA, with a clip recorder hook next to the existing tone recorder.

For operators, the main window's FormShow calls LoginOperador::Entrar before creating the desk. If it returns false, it queues an application quit instead of opening. Inside the form, two menu actions are added to pmMenu. One is a shift change that logs in again and refreshes the title. The other resets passwords. Both stay hidden unless LoginOperador::Exigido() says login is required, and both are wrapped in ErrorDisplay::guarded and return focus to edCodBar. MostrarOperador appends the name from Sistema()->Usuario to the title, or shows the plain title when the name is empty. The ToneGenerator include leaves the form, since everything goes through m_sinais now.

Tests should check several things. A configured suffix ends the scan and the framing never reaches the lookup. An empty configuration still works with Enter. Success, refusal and error play their configured clips through the clip recorder. A missing file falls back to tones and raises exactly one warning at load, with none when SemSom is set. The operator menu entries appear only when login is required.